Splitting a program's answers into lines hangs whenever the input does not end with a newline, because the last answer never finishes. It should come back as its own final line. The comment on the preparing program should also say what it actually receives.

Today `lines_of` looks for each '\n' from `start` and keeps the piece including the newline. When the last piece has no newline, `find` returns npos. `substr` tolerates the huge length, but `start = end + 1` wraps back to 0, so the loop starts over and never ends. I cap `end` at `input.size() - 1`, so a trailing piece without a newline runs to the last character and `start` lands on `input.size()`. The loop guard `start < input.size()` makes sure the input is non-empty here, so the subtraction cannot underflow. Special-casing npos with a break would also work, but the cap keeps the single `substr`/advance path.

A test should check that "a\nb" yields "a\n" and "b", that newline-terminated input is split as before, and that empty input gives no lines. I also correct the `prepared_by` comment: the preparing program reads `preparation`, not this program's input, and uses the same article file.